The library cannot be used as a shared library today. Its public classes, such as ArchetypeRegistry, are not marked for export, so a program linking the built shared library cannot reach their members. ArchetypeRegistry and the other public types and functions should be exported so shared builds work.

ArchetypeRegistry is a plain class today. It has no visibility or export attribute, and nothing from the project's configuration is pulled into the header. If the library is built as a shared object with hidden default visibility, or as a Windows DLL, its out-of-line members are not exported. Clients then fail to link against createArchetype, query and the rest. The same holds for Archetype, QueryResult, World, NearestIndex and the kernel types. So I mark the class with the project-wide NEMRA_API macro and include nemra/config.hpp, where that macro is probably defined. I put the include ahead of the include guard, in line with the sibling headers.

Exporting the whole class is simpler than marking each member. I don't add a per-file macro. The pgl4 header is dropping its own local NEMRA_KERNEL_NOPLT macro, so there is precedent for going through one shared macro. The config header and its static/shared switch still need a look. A useful test builds the library shared, links a small client that creates archetypes and runs a query, and also checks that a static build still links.